The benchmarks need a single-thread reference that runs exactly what the service's main task runs: starting the renderer, handling one request and producing the reply. Today only the per-request call is reachable from outside the service. It takes an already decoded request, and the start and the reply stay private to the main task, so a benchmark would have to copy them and could drift from the real service.

At present the service header exposes run_service, main_task and a handle_request that takes a decoded Request. Decoding, the renderer's start and encoding the reply all happen inside the main task. The header comment already says the reply is the same for every request, but nothing outside the main task can produce it. The benchmark's reference loop needs the same steps, and reimplementing them would make it measure something other than the service. So I split the main task into callable steps. start_renderer announces the worker, finds the resources, logs where they are and creates the renderer, returning Result<RendererHandle, ServiceError>. handle_request now takes the raw ByteBuffer body and decodes it itself, so a malformed request still stops the worker. encode_reply returns the reply body as bytes.

The header then needs pipes/byte_buffer.hpp, plus <vector> and <cstdint>, in place of the request codec. main_task has to be rewritten on top of these three functions so the service and the reference really share them. That rewrite probably goes along with the read side's packet_read_result, now public as well. Tests should pin down three things: a malformed body passed to handle_request stops the worker as before, encode_reply's bytes match what the service writes, and start_renderer's log lines and errors stay unchanged.